The GUI tests repeat the same small routines in several places. One is listing a process's visible windows through xdotool and picking out one that isn't already known. Another is waiting for an action to open a new menu or box, and another is waiting until the game's main window stands alone again. The game fixture has its own window listing, and the sample-game test copies that parsing by hand. Each test also writes out the "press, then wait for one more window" step itself. I want these shared so every GUI test reads the same way, and so a fix to how windows are found only has to be made once.

Today the game fixture's game_window_ids runs "search --onlyvisible --pid" on the child and splits the output into lines. menu_choose, dialog_wait and the menu test call it, and menu_choose and the menu test count the windows before an action and then poll with pump_until until the count grows, with a 5000 ms budget. The sample-game fixture does a similar search in its own box_over and compares each id to its main window's xid. So the same parsing lives in two fixtures, and the before/after window count is written out in several places.

The listing itself doesn't depend on the game fixture. It only needs a pid. I'll move it to the base gui_test as window_ids(int pid), which returns nothing when pid isn't positive, just as the old code skipped the search when there was no child. Next to it goes window_besides(pid, known), which returns the first id not in the known list, or "". That covers the box lookup in the sample test without another hand-rolled loop. Taking a list rather than one xid keeps it usable when a test already knows several windows.

In the game fixture, opens_window(arguments) counts the visible windows, runs xdotool with the arguments, and waits up to 5000 ms for the count to rise. menu_choose and the mouse-click branch of the menu test then become a single assertion each, and their failure messages stay with the callers. The menu test's check that only the main window remains becomes main_window_alone(), with its own 5000 ms wait, since that wait spells out what the check means. dialog_wait keeps its own filtering, because it needs window titles to skip menus, but it reads windows through window_ids(child).

opens_window only compares counts. A menu closing and a box opening in the same poll could cancel out. That was already true of the old code, so behaviour stays the same. The other test files still need checking for callers of the old name. Existing tests pin this down well enough. The menu test must still see each menu drop down, and see the No answer leave the game running with only its main window.